While a song lookup is waiting for the service, the window keeps answering, so the user can press "说明" and open the hint box. If the answer arrives while that box is open, the lookup's result must not appear on top of it. The clipboard and the window title must not change underneath it either. The result should wait until the hint is closed, and then show exactly as it normally would. This matters for a single sound and for a list of items. The lookup-wait tests should state this and check it through the real program.

The lookup-wait tests already drive the real program against a loopback service. They cover a service that stalls or never finishes, the window staying responsive without starting a second lookup, closing the window ending the program at once, and oversized input or answers not ending it. None of them covers the user opening a box from the responsive window. The obvious action is clicking the hint button, which opens a modal message box with the same caption the results use. When the lookup finishes under that box, the program must not stack its result box on the hint. It must not touch the clipboard or restore the title while the hint is up. I need to check on the program side how the end of a lookup is delivered and make it wait for an open box. This file pins the wanted behaviour.

The main difficulty is timing. The answer has to arrive only after the hint is open. The existing service script has a "hold and reset" mode, so I build the last item's answer as a complete HTTP/1.0 response whose connection stays open until the test calls releaseReset. With HTTP/1.0 and no length, the body ends only when the connection breaks, so the lookup cannot finish early. Earlier items in a list get ordinary okAnswer replies. The test waits until all requests have started, then opens the hint, then releases the connection.

I open the hint with a posted WM_COMMAND carrying BN_CLICKED for kHintButton. A sent message would block the test thread inside the program's modal loop. I then check that the found box's text starts with "例如：". This makes sure I am holding the hint and not some early result box.

I cannot use waitForWindow to notice a stacked box, because the hint itself matches the caption. So I count the visible "#32770" dialogs with kMessageCaption on the program's UI thread using EnumThreadWindows. After the release, I poll this count ten times at 100 ms and require it to stay at one. I also check that no extra request went out. While the hint is up, the clipboard must still hold kClipboardBefore, and the title must equal what it was when the hint opened. I save the title rather than assume it, because during a lookup it probably shows progress. After the hint closes, the result box must carry the usual message, the clipboard the usual addresses, and the title must return to kMainWindowTitle.

I parameterise over two cases because the single-sound and list paths differ. One typed number yields "下载地址：" and one address. "1 2" yields the "（2/2）" heading with CRLF-separated addresses, and the clipboard gets both lines joined. Both messages end with kCopiedSentence. A PrintTo and RowName keep the case names readable.

The file's opening comment, which lists what the suite covers, also gets the new clause about the end waiting for a box opened meanwhile. One edge case worth keeping in mind: if the program deferred the result by dropping it instead of queueing it, closing the hint would show nothing. The final closeMessageBox expectation catches that.